With single retrieval on, an entry in a file list that names a folder, rather than a file, is probably not taken. A folder holding only a folder has a listing line ending in "<dir>" instead of a state. Such entries should transfer, while non-pending files are still bypassed and logged.

Single retrieval walks the one-file listing for each requested name and takes only entries whose state is pend; others are logged as "Transfer of ... bypassed, single retrieval specified and state not pend". The existing test covers plain files. A folder's line has "<dir>" at its end where a file's line has a state, so I expect the state check, or the parsing before it, treats the folder as not pending or fails to parse it. The fix belongs in the enumerator's single-retrieval check. It should recognise a "<dir>" entry as something to take rather than loosening the pend rule, which must still hold for files.

The test should build a folder whose only child is another folder: docs\t holds u, which holds d.txt. It should request "t" and "x.tmp", and pin down that walking yields exactly "docs\t -> t" while the log holds exactly one bypass message, for docs\x.tmp.